When two curves of close colours touch and then part, the tracer can carry on along the wrong branch. The report still presents the result as trustworthy. Users should be told when the tracer could not decide at a parting, and such results should be marked doubtful.

At present, TExtractionReport::Doubtful() looks at three things: coverage under 0.5, explained share under 0.5, and any refused jump. Text() lists the coverage and explained figures, the count of refused jumps and the count of pieces left out. None of these notice a parting where the walk chose between two stretches that fitted its course and colour equally well. In that case the trace can follow another curve with no warning. The walk now keeps a count of such undecided partings, and the report gains an Ambiguous field to hold it. This file then needs to act on that field.

I make any Ambiguous above zero count as doubtful, the same way a single refused jump does. One wrong branch can spoil the rest of the curve, so a ratio threshold would be the wrong tool. In the text I add "partings undecided: N" only when N is above zero, so clean results keep their current line. A test should check three things: Doubtful() is true when only Ambiguous is set, the phrase is missing at zero, and the doubtful warning is appended.